Opening a PDF is slower than it needs to be. To keep the ink we read from being drawn twice, the whole document is written out again before rendering, even when the pages carry nothing else to show, and that rewrite re-encodes every stream. The file should be rewritten only when necessary. Pages must still sit on white paper over the dark background, with each stroke of ink drawn exactly once.

Today `readPdfInk` strips the ink and, whenever `makeInkFreeCopy` is set, always calls `writeToMemory`. That call goes through a default `QPDFWriter`, which decodes and recompresses streams. `renderPage` then always asks QtPdf to draw annotations. In most files the read ink is the only thing that draws itself, so the rewrite is wasted work. I could drop the copy entirely and render the original bytes with no annotations at all, but that would silently lose highlights, stamps and similar annotations. Instead, while reading I note whether any annotation other than ink draws itself. Links and pop-ups don't count, and neither do entries that are not dictionaries. If there are none, the original bytes go to the renderer with the annotations flag off. If there are some, I still write the ink-free copy, but with decoding off and no compression, since only the renderer reads it.

Some things need checking. With `fromRawData`, the document must keep `source_.bytes` alive. The flag is set even when `makeInkFreeCopy` is false, so its callers need a look. The test uses half-transparent foreign ink, so a second draw would show up as darker blue: it pins the blue near 127,127,255. It also checks the drawn red stroke, the white paper between strokes, and the 0.16 background.